The conversion test that upgrades an older declaration file only checks that the result has the same table and relation names as the schema. Two files could match on names and still differ in fields, types, indexes or relation attributes. That means an upgraded file could silently differ from a freshly created one. The test should require that the upgraded database's full layout is identical to that of a brand-new declaration file.

Right now the test in JetConversionTest builds four name lists. One holds the local tables from db->TableDefs(), skipping those with a non-empty Connect(). One holds the relations from db->Relations(). The other two come from SchemaTables() and SchemaRelations(). The test sorts all four and compares them. That proves the upgrade added tblPagamento and every relation. It does not prove that columns, sizes, indexes or relation flags came out the way the creation path produces them. It also compares against the schema declaration rather than against what actually gets written when a new file is made. The real promise is "an upgraded file looks like a new one", so the reference should be a freshly created file, not the schema tables.

I'll use the shared helpers from support/declaration_snapshot.h. Those are testing::NewWorkspace, testing::NewDeclarationFile and testing::LayoutLines. They create a new file at home_.File("new.mdb") and compare the two layouts line by line. On failure, a line-based comparison points straight at the differing table, field or relation, which a vector of names cannot do. The linked-table exclusion was handled explicitly before, so I should confirm that LayoutLines treats connected tables the same way. Sorting also has to be deterministic on both sides. The workspace has to outlive the temporary database. The existing insert into tblDetalhesCFOPs stays, so the test still checks that the relations are enforced. I also tidy the include order while adding the new header.